On the cleaning-groups page of an offer, the corrected guideline columns (the per-floor-covering guideline values ending in B) all appear in the same plain text colour. The user cannot tell which groups have guidelines entered by hand, and cannot tell where the corrected value no longer matches the plain guideline and a recalculation is needed. These cells should be coloured as they are elsewhere in the program: grey when the group's guidelines are entered manually, red when the corrected value differs from the plain one. The colouring must still be correct after the page is refreshed.

Refresh() rebuilds the grid's column list and calls ShowGuidelineColumns(). After that it only sets the resize mode for section 1 and connects the selection model for the focused group. Nothing styles the individual cells, so the corrected guideline fields display as plain values. The rule for which colour applies probably already exists as CorrectedGuidelineStyle in uOfferteBerechnung. It takes the calculation mode, the corrected value and the plain value and returns a style name such as "styGray" or "stNeuBerechnenNoetig". I would rather reuse that than restate the rule on this page.

The grid's item delegate (TGridItemDelegate via GridDelegate, from wdgGrid) accepts content-style callbacks. So I register one that changes only the palette's Text colour. Refresh can run more than once. For that reason I keep the returned id in a new member, FStyleId, initialised to 0 in the header, and I remove the old style before adding a new one, so callbacks do not pile up. Inside the callback I map the view index to the source index with GridSourceIndex, look up the field with FModel->FieldOfColumn, and act only on fields whose names start with "orgRichtleistungBelag" (any case) and end in 'B'. The plain partner is the same name without the last character. If that field is missing I leave the cell alone. The mode comes from "orgRichtleistungsberechnung". If that field is missing I pass an empty QVariant. I read the values with RecordValue through the row's bookmark rather than through the current record, because painting happens for every row, not just the focused one.

A test should check four things. A hand-entered group paints its B cells grey. A differing corrected value paints red. Equal values keep the default colour. Other columns are never touched. A second test should confirm that calling Refresh twice leaves exactly one registered style.